The fdsnws gateway builds station metadata only from the servers' configuration. Every epoch starts with the data and is left open, and responses are a single gain stage. Operators who keep their own StationXML want the gateway to serve their real epochs, orientations, responses and site names instead, and fall back to the derived metadata where they have none.

Today Metadata() builds a FdsnMetaContext from the XferConfig, the network code from Settings() and the request time. Station and channel output draws only on that context, so nothing the operator knows beyond calib can reach the reply. The loaded operator StationXML has to travel from main through the gateway into that context. The gateway already holds settings and the index handle as non-owning members, so I give it a const CFdsnOperatorMetadata pointer the same way. It comes in through the constructor, with an Operator() accessor, and is null when no StationXML directory is configured. main owns the object and must keep it alive past the gateway. I do not make the gateway load the files itself, because main can then report load errors before starting. It can also run the calib check once the upstreams exist.

In Metadata() I pass pGw->Operator() as the fourth initializer of the context. The context field defaults to null, so other places that build the context probably keep compiling. Because null means "derive as before", the formatting code must check it. Tests should check two things. With a null operator, the output should stay as before. With an operator epoch that meets the request window, that epoch should be served in place of the derived one.